Opening a customer or vendor record loads its contacts from PEOPLE by company code. The lookup is written as a pattern match with no wildcards, so it effectively asks for an exact code but in a form the database may not serve from the COM_CODE index. For companies with many contacts, or a large PEOPLE table, loading a record is slower than it should be. Contacts should be fetched with a plain equality match on the company code, returning exactly the same rows in the same PEO_SEQ_NO order. While in the file, tidy the include order and formatting.

Today loadChildRows clears the contacts grid and calls forms::LoadGrid with the column COM_CODE and the value data::SqlLike(code, false, false). That builds a like pattern with no leading or trailing wildcard, so the rows matched are those whose code equals the pattern, except that any % or _ inside the code would be read as wildcards. The planner probably sees a "like" and may not use the key's index, which is the cost I want to remove. Deleting and inserting contacts already match the key exactly, through DeleteRowsSql and InsertGridRows with data::SqlText(code()).

The product finder is moving to a form where callers pass whole conditions instead of column/value pairs, using data::SqlExact for an equality test. I'll use the same pairing here: forms::LoadGridWhere with the single condition SqlExact on COM_CODE and the code, still ordered by PEO_SEQ_NO. I could keep LoadGrid and pass SqlText instead of SqlLike, but LoadGrid probably pairs each column with a like operator, so the value would still sit behind "like"; the condition-based loader states the operator itself. A short comment will say why "=" is used, so no one reverts it to a pattern.

Edge cases: an empty code should still find nothing useful rather than everything, and with "=" it matches only rows whose COM_CODE is empty, which is the same as before. A code containing % or _ now matches only itself, which is stricter and correct. Trailing spaces are worth a look, since fixed-width columns can compare differently under like and =; I should check that SqlExact quotes the value the same way SqlText does. Other forms that load child rows through LoadGrid with a non-wildcard SqlLike probably want the same treatment, but that is for later.

The remaining edits are cosmetic: sorting the includes and re-wrapping the company-code declaration and the DeleteRowsSql and InsertGridRows calls. A test should load a company whose contacts are known and check that the grid holds exactly those rows in PEO_SEQ_NO order. It should also check that a second company, whose code a pattern with % or _ would match, adds no rows.